PreCheckCamera reports failures as bare integers: 3, 4, 5, 13 and 14. It also compares camera properties against bare numbers such as 64, 10 and 71, with only trailing comments to say what they mean. A reader has to look up the error message table to learn what each return means, and nothing ties those numbers to the shared error list. The checks and their results should read by meaning and use the same error identities as the rest of the station code. The sequence the camera sees and the values returned must not change.

PreCheckCamera connects the camera, resumes the session and reads three properties. AF mode (64) must be 0, else the function returns 13. Exposure mode (10) must be 3, else it returns 14. For battery (71), a value of 3 shows a message but lets the check go on. A failed read returns 3, a failed connect returns 4, a failed resume returns 5, and a failed OpenChecker returns 3. Between steps it sleeps 20, 50 or 100 ms. The project now has named error numbers whose messages are pinned by the error-message test, including kErrUsbCommunication, kErrUsbNoDevice, kErrUsbOpenSession, kErrUsbAfMode and kErrUsbExposureMode. I'll return those instead of literals, so that 3, 4, 5, 13 and 14 line up with "USB通信エラー", the missing-device error, the open-session error, the AF-mode error and the exposure-mode error.

The property numbers and their required values go into named constants in the anonymous namespace. That way each check states what it expects without a comment, and the namespace's closing brace gets its label. Several steps follow the same pattern: check that a call returned 1, then sleep a fixed time. Those become calls to station::Step, which other dialogs already use with the same meaning, so connect, resume and OpenChecker each collapse to one line. Step has to sleep only on success. The old code returned before sleeping, and the pixel-defect caller depends on that for CloseChecker.

The property reads keep an explicit 50 ms sleep after the value test. The sleep belongs after the check of the value, not after the call, so Step doesn't fit there. The battery warning still doesn't abort. A test should pin the mapping from each named error to its message; the error-message test covers that. It should also check that PreCheckCamera returns the same numbers for each failure point as before.